The plugin has no way to save its current transfer-function table as a preset file or to load one back, and no factory or user preset folders are wired up. Users need to keep, share and recall fitted curves between sessions, using "tfunc" preset files.

Right now the processor header holds only a placeholder comment where the preset manager belongs. The table changes only through refits and writeSmoothedBinsToTransferFunction, which posts onTransferFunctionChanged through callAsync once the bins are written. I want the processor to own a PresetManager, created in the constructor. It gets callbacks that serialize the table into a MemoryBlock and rebuild it from bytes, uses the "tfunc" extension, and points at the platform factory and user folders. Pulling the async notify into notifyTransferFunctionChanged lets a preset load reuse the same deferred callback. That way the editor refreshes on the message thread only after the whole table is stored, never partway through.

On restore, I reject null or empty data, a tree that is invalid or not of type "Preset", and any version outside 3 to 5. A failed read leaves the table as it was. On export I pad to 16384 entries and copy only as many as the table holds, and I clamp restore to the smaller of the two sizes. Tests should cover a round trip, rejection of out-of-range versions, a single notification per load, and truncated input leaving the table unchanged.